The cross-process tests repeat setup that the other persistence tests no longer use. The first test aliases the shared file store's path and context into locals. The kill test builds its own temporary folder and opens a container by hand in every iteration. Each writer run also spends two assertions on finishing and exit status. The probe program is referred to by a name specific to writing. I want these tests to use the same file-store fixture and the same compact style as the merge and context tests, with the same coverage, so the suites read alike and are cheaper to maintain.

Right now `AnotherProcessCommitReachesTheOpenMainContext` already uses `TemporaryFileStore`, but it binds `store.path` and `store.context()` to local references. It also checks that `LiveBalances` starts with one row before launching the writer. `AKilledSaveLeavesAllOrNothing` does not use the fixture at all. Each delay iteration makes a `QTemporaryDir`, builds a "Corvanta.sqlite" path inside it, and opens a `PersistentContainer` in an inner scope. It seeds `base` entries, saves, and relies on leaving the scope to close the file before the writer process starts. That is the same pattern the merge tests are dropping in favour of the fixture, so the folder handling lives in one place.

For the kill test I will create a `TemporaryFileStore` per iteration and seed it through `store.context()`. The inner scope existed only to close the container before another process writes, so I replace it with an explicit `store.container.reset()`. I keep `path` as a reference to `store.path` because the rest of the loop body uses it after the writer is killed. With that done, the `QTemporaryDir` include is no longer needed here. One thing still needs a look: the fixture's teardown must cope with a container that has already been reset. Whether its destructor dereferences `container` has to be checked.

In the first test I use `store.context()` and `store.path` directly. I drop the intermediate assertion on `live.balances.size()`. The final `waitForCount(4)` still pins the outcome: one saved row plus three from the other process, arriving only through the change notice. Waiting for the writer and checking its exit code become a single `ASSERT_TRUE` with `&&`. The same applies in the bounded-log test. The cost is that a failure no longer says which half went wrong. That is acceptable here, because either half means the writer did not do its job.

The probe executable's compile definition becomes `STORE_PROBE`. `startWriter` must use that name, and the build definition that supplies the probe's path must be renamed to match. Otherwise this file will not compile.

The tests should keep pinning the same things. A commit from another process reaches the open main context without a fetch. Five short-lived writers of 60,000 rows each leave the log under 12 MiB and exactly 300,000 rows. A save killed at delays of 0, 40, 120 and 300 ms leaves either all or none of the written rows on top of `base`. The rewrite should change only how the store is created and closed, not these expectations.